The server window's "laser online" indicator is always a styled QLabel painted as a green circle, even when the project is built with the components library that provides a proper LED widget. When components are available, the window should use that LED, lit green when on and dark green when off. Builds without components must keep the plain label.

Right now TForm1 creates fled as a QLabel sized 14 by 14. A file-local setLed swaps its stylesheet between a bright green and a dark green rounded background, and the constructor calls setLed(fled, false) to start it off. The component LED, TMled from components/mled.h, is never used, even when KESTRAN_WITH_COMPONENTS is defined. I keep one call shape and switch the type at compile time. In the header I add an alias, TForm1Led, that resolves to TMled or QLabel, and fled becomes a TForm1Led pointer.

In the source I give setLed and a new initLed two bodies under the same ifdef. The TMled version sets the on colour to TLedOnColors::Gruen and the off colour to dGruen, then switches it off. The QLabel version just calls setLed(led, false). The constructor calls initLed and does not need to know which widget it has. I am changing the fixed size to 15 by 15 in both builds, which also slightly resizes the fallback label. Other callers of setLed probably compile unchanged, but I should check them. A build in each configuration is the real test: the LED should start off, go green on connect, and show the "laser online" tooltip.